When a unit history entry is loaded, the Undo menu does not name the step as a load from history. A Program that starts after its backup can also fold what the backup just read into an undo step. Loading should be one clearly named step that Undo and Redo reverse, with the unit following. Only real edits should become steps.

In `Timer1Timer` the link ticks first. If `m_programAfterBackup` is set, `startProgram` runs straight away, and its `recordStep(nullptr, m_image)` fires before `m_settled = m_image`. So any blocks the link wrote into the image during that tick are still unsettled when the step is recorded. Since `recordStep` probably measures against `m_settled`, the backup's read-back can end up inside an undo step, and no user made it. I could settle inside `startProgram` instead. Settling already belongs in the timer, though, so I'll move the `std::exchange` check below the settle line and keep `watchPort` last. That way `startProgram`'s step catches only a typed cell the link's take-over finds, and I'll comment that on the call.

For history, `loadParameterSet` gets an optional `Triple` cause that it passes to `afterChangeStep`. Its default is `nullptr`, so other callers behave as before. `loadHistoryEntry` passes a new Load-from-history text in Czech, English and German. The test should check that after loading, Undo reads "&Undo Load from history". Triggering it should put the newer set back in the window, and the unit should match once ticks go idle. Redo should bring back the older set.